Batch filling of postal codes into a list handles two kinds of failure badly. When the disk fills up partway through a run inside a transaction, the run should stop at once and report the engine's disk-full error. It should not carry on writing the remaining records one by one after the transaction has ended, because then rolling back does not bring the list back to how it was. Separately, when the target field refuses a code, that record should count as failed, not as found, so the totals the user sees are true.

BatchFind walks a recordset, looks up each address and writes either the code it finds or the caller's "not found" value into the code field. It returns a BatchResult with found, failed, stopped and error. My worry is that it treats every write failure the same way: it counts the record as failed and moves on. Most failures belong to one record, and that is the right response to them. A full disk is different. SQLite can end the open transaction when it hits that error. If the loop keeps going, each later write probably runs in autocommit and is stored on its own. The caller's Rollback then undoes nothing of those writes, and the list ends up partly changed even though the user asked to roll back.

So I want the loop to tell apart errors that end the transaction from errors that only refuse one value. On an error of the first kind, such as db::kDiskFull, BatchFind should stop and put the engine's error into r.error. It should not set stopped, because stopped means the user asked to stop, and this is a different case. A refused value, for example a code that a number field will not take, should add to failed, leave error empty and never raise found. Checking the database's autocommit state after each failure is another option. Still, using the error's own class is probably more direct, and it gives the caller a description it can show. I still need to confirm how the db layer reports that a transaction has ended, and whether other codes besides disk-full belong in the same group.

The disk-full case is awkward to reproduce. I can cap the list file with PRAGMA max_page_count at a few pages above its current page_count. The addresses I use are not in the sample zip database, so every record gets the "not found" value. If I make that value 200 characters long, the spare pages fill within a few records. With 200 records, failed must stay under 200, which proves the loop did not keep going record by record. found must be 0 and stopped false. After Close and Rollback, the code column must equal what it held before the run.

For the refused value I can use an in-memory list whose code field is a Long, with one address the sample database does find. Writing a dashed code into that field should be refused. The expected result is no error, found 0 and failed 1. This pins down that found counts only codes that were actually written.

The other edge cases to keep in mind: the progress callback may or may not fire for the record that failed, so the test should only count calls to it and make no claim about the exact number. Also, the error should come through with its description so that a failing assertion shows what the engine said.